On the "today's learning summary" screen, the wrapped text in the hero card (headline, subheadline, small details) and in each summary card (title and body) does not follow the card's size. When the window or a card is narrower than the text's wrap width, lines do not break at the card's edge, and the text can be cut off or spill past the card. The text should break at its intended maximum width or at the card's edge, whichever comes first. Each label should grow tall enough to show all its lines, so the summary stays readable at any window size.

Right now `create_today_summary_card` and `show_today_learning_summary_screen` build every text label with `make_label` and pass a `.wrap` of 420 for the summary cards and 860 for the hero. Each label then goes into the card's vertical layout through `add_spaced` with `Qt::AlignLeft`. The label's text is also left-justified through `.justify`. The wrap number probably makes the label break its lines at that width. The layout alignment is what ties the label to its size hint.

I think that alignment is the cause. When a box layout item has an alignment, Qt gives the widget its size hint instead of the space the layout has. So a wrapped label keeps roughly its own preferred width even after the card has become narrower. Its height is then worked out for that width, not for the width it really gets, so lines overflow or are clipped at the card's edge. A fixed wrap width can only be correct for one card size.

My fix is a small helper local to this file. It turns on word wrap, caps the label at the given pixel width with `setMaximumWidth`, sets a size policy of Preferred horizontally and MinimumExpanding vertically, and returns the label so the calls still nest inside `add_spaced`. I also stop passing a layout alignment and use an empty `Qt::Alignment()` instead. Then the layout hands the label the card's full content width, limited by the maximum width, and the label asks for the height its wrapped lines need at that width. Left justification of the text still comes from `.justify = Qt::AlignLeft`, so the text does not move inside the label. The `left` local constant in both functions is no longer needed.

I could keep `.wrap` and just remove the alignment. But I don't know exactly what `make_label` does with `.wrap`: it might fix a width, or it might set a wrap width that the label keeps even after the card shrinks. That still needs a look. I also don't want to change `make_label` for every screen that uses it, because other screens may depend on its current behaviour. A helper scoped to this file keeps the change small. The maximum width is an upper bound rather than a target, which is what the comment on the helper should say: lines break at the width or at the card's edge, whichever comes first. The 420 and 860 limits stay the same as before.

Some edge cases need care. With text shorter than the cap, the label will probably be as wide as the card allows, up to the maximum. That is fine, because the text is still drawn left-justified. A single word longer than the available width cannot be broken by word wrap, so it may still overflow. That is a limit of QLabel, not something I am adding. The MinimumExpanding vertical policy means the label never gets squeezed below its hint. Because each summary card ends its layout with `addStretch(1)`, any extra height collects under the text instead of pushing the labels apart. Other screens that use `.wrap` with an aligned `add_spaced` may have the same problem, which is probably worth checking later.

A test should show the summary screen, resize the window below the wrap widths, and check two things for each label. First, its width is no larger than both its card's content width and its cap (420 or 860). Second, its height is at least `heightForWidth` of its current width. At a wide window size, the labels should still not be wider than 420 and 860.